The fake services answer requests from the event loop. When a scripted route throws, whether a host's own route or one served through a mounted guest, the failure should stay with that one request. It should not take down the service or the whole local stack it runs in. The caller should get a server fault (500), and the service should keep answering later requests normally.

A FakeService dispatches each incoming request to a scripted handler that returns a ScriptedAnswer. With `mount`, a guest's paths are served at the host's address too. If a handler throws, nothing in the request path probably catches it, so the exception unwinds into the event loop. That likely ends the test process rather than failing one request, and a bug in a single fake route then looks like a crash of everything else. I want the dispatch point to catch everything, including non-standard throws and not only `std::exception`, and answer 500. I do this at dispatch rather than asking each route author to guard their handler, and rather than wrapping handlers when they are registered, because mounted guests' routes go through the same host dispatch. A single catch there covers both kinds. The implementation still needs a look to confirm that guest handlers really funnel through that one point.

The test mounts a guest on a host. It registers a host route that throws a `std::runtime_error`, a guest route that throws a plain `int`, and an ordinary host route answering 200. It requests them in that order and expects 500, 500, then 200. The last request matters most: it shows the service is still up after two faults. I leave open whether faulted requests are recorded.